LengthRow, a row of the margins or padding dialog, leaves all of its widgets open as public members. Any code can flip its radio buttons, spin box or unit label and leave the row out of step. Outside code should see only what it truly needs.

Right now LengthRow keeps property, group, check, the three radio buttons, spin, unit and grid as public fields. The constructor builds them and UpdateRowControls keeps their enabled state and unit text in step. Anything outside that reaches in, for example to check optPercent directly, skips that sync. I'll make every field private with an m_ prefix, keeping the nullptr default on m_optAuto for rows with no Auto option. I'll add read-only accessors only for property, group and grid. The dialog probably needs the group to place the row and the grid to line the rows up in columns. Reading state already goes through checked(), value() and onChange, so the check box, radios, spin and unit need no accessors.

The constructor and the other member functions have to use the new names. Every outside use of the old fields still needs a look. A caller that touched a widget directly should move to the existing methods. A test that pokes widgets can find them by the object names the constructor sets. Tests should confirm that value() still gives "auto", a px value or a % value as before, and that the enabled states still follow the check box and the Auto option.